The trash picture on the main window cannot accept drops. Dragging songs from the list or playlists from the tree onto it does nothing, so nothing can be deleted that way. It should take the window's own drags, and files dragged in from outside should import there as they do elsewhere on the window.

Today the trash is a TClickLabel. That is a QLabel that emits Clicked on release after a press, and it has no drag handling, so Qt refuses every drag over it. What the trash should do with a drop is a decision for the window. It has to check whether the payload belongs to this window, ask ImageTrashDragOver, and tell an external file drop apart. So I don't want that logic in the control. I'll derive a TDropLabel from TClickLabel so it stays clickable. It turns on setAcceptDrops and exposes two std::function hooks: OnDragOver, which returns a Qt::DropAction, and OnDrop. These follow the callback style the list and tree views already use. Forward-declaring QMimeData and including functional keeps the header light.

Enter, move and drop each ask OnDragOver again. An IgnoreAction answer, or no hook at all, rejects the drag. A drop calls OnDrop only after it has been accepted. Tests should cover a few cases: with no hooks, the label refuses every drag; a foreign payload is refused; and the action the hook answers is set on the event.